The progress bar in the write-to-controller window counts in an unclear unit, apparently around sections or groups. The text line beside it says bytes. They should agree, both counting bytes, and when the write ends the bar should be full and the line should read "Передано N из N байт".

Today the test pins the bar's maximum to (p.HighestGroup + 1) * 32 + 1. That looks like one step per section slot across the groups written, plus one, probably for the header. The PBytes label, though, speaks of bytes transferred. A user sees two different measures of the same progress. I want the bar to count bytes too, so the bar and the label read from one number. Keeping the section formula and converting in the label would leave the two measures apart.

The test should not tie itself to how the byte total is worked out, since that depends on the program's sizes. It should check what a user sees once the write ends. The bar's value equals its maximum, and the label reads "Передано %1 из %1 байт" with that same maximum in both places. The transfer code that sets the range and advances the bar still needs a look, and so does whatever else reads PB's maximum. Reads may want the same treatment.